The Hartley transform in the psychoacoustic model makes one indirect kernel call per block per level, and the model's windowed input needs a separate bit-reversal swap pass. Cut that per-call and reordering overhead while keeping the spectrum results exactly the same.

Right now hartley_level_avx2 handles a single block of 2 * half values. The transform calls it through the kernels table once per block, fusing two levels per chunk of 4 * half. At small half that means many indirect calls doing little work each. I'll rename the per-block body to hartley_block and move it into the anonymous namespace. The exported hartley_level_avx2 then takes the whole array plus size and loops over blocks itself, so each level costs one indirect call. The reference kernel, the header declaration and the AudioKernels pointer type and comment all need the same signature. The transform then calls level once per level over the whole array.

Each block still gets the same arithmetic in the same order, so the output should stay bit-identical. Since the model only writes its input, it can place samples straight at bit_reversed(i). A new transform_reordered skips the swap pass, and transform becomes the swap followed by transform_reordered. Tests should pin AVX2 against reference, including an odd level count, and transform against the pre-reordered path.